The program shell currently reads and writes the kept table file itself, while the session holds the table it describes. That splits one concern across two layers, and the shell reaches into file handling that belongs with the session. The session should own where its table is kept and how it is read and written, so the shell only asks.

Today Program reads the kept table through read_kept_table_file, passing settings_.kept_table_file, in finish_start. In keep_table it writes session_->kept_table() through write_kept_table_file. Both come from shell/kept_table_file.h, so the shell knows the file path, the format helpers and the logging category. I'm moving that file into the session layer. Its warnings then log under a session category of their own rather than shell_log. Session gains a setter for the file, a read that returns what the file holds, and a write of the table as it stands. Program hands the path over once in make_windows, right after it creates the session. I'm keeping the path a plain setting passed in rather than reading it inside Session, so Session stays free of settings. An empty path should keep nothing, and the Session header comment says so.

Edge cases: keep_table still returns early with no session or hidden table. finish_start reads after deal, and it still has to come after make_windows has set the path. Other includes of the old header, such as the tests, need their paths updated. A test should pin down the round trip: a table written at quit is offered at the next start, and a spent bank writes none.